The code that tells a user "it is a folder, not a regular file" is written twice. The prefs file has its own mode-to-phrase helper plus a set of message functions for each kind of file. The file-access code has a second copy with its own strings. They can drift apart. I want one place that decides what kind of non-regular file a path is, and one place that turns that into user-facing text, so every refusal reads the same.

Today the prefs file keeps a local describeType that maps a stat mode to messages::aFolder, aNamedPipe, aDevice, aSocket or aSpecialFile. It passes that phrase into messages::notRegularFile, both in notRegularFile and in readPrefsText after fstat. The file-access code does the same mapping with its own hard-coded phrases in kindOf and NotRegularReason. Two tables describe the same S_IS* checks.

The plan is to have the file-access side expose a FileKind classification (FileKindOf). messages::notRegularFile then takes that kind and owns all the wording, with one full sentence per kind. That is better than keeping the "a folder" pieces and gluing them into a template. Whole sentences translate more cleanly, and the caller no longer builds text. The messages header only needs a forward declaration of the enum. The prefs file includes fileaccess.h, drops describeType, and calls FileKindOf directly.

The Regular case should give an empty string, the same as describeType did. A test should check each kind's sentence. It should also check that a folder given as the prefs path still yields "It is a folder, not a regular file.", on both the stat path and the fstat path.